The real prompt implementation (message boxes, the folder picker, the open-file dialog and program launching) goes through the ANSI Windows entry points. Our strings are std::string, but any text or path with characters outside the system code page gets mangled. Message text and captions show question marks, files in folders with non-Latin names cannot be picked or launched, and folder browsing stops at the classic MAX_PATH length. Every one of these operations should handle the full range of Unicode names and long paths. The public interface should stay string-based, so callers do not change.

Right now every operation in this prompt class calls the A variants: MessageBoxA and MessageBoxIndirectA, SHBrowseForFolderA with a BFFM_SETSELECTIONA callback, GetOpenFileNameA, and ShellExecuteExA. Each one hands over std::string contents as is, so Windows reads them in the active ANSI code page. Our strings are meant to carry UTF-8, so anything beyond ASCII comes out wrong, and anything the code page cannot represent is lost on the way back from a picker. The folder path also goes through SHGetPathFromIDListA into a MAX_PATH buffer, which cuts off deeper folders.

I'll switch every call to the W form and convert at the boundary with the Widen/Narrow helpers from framework/Text.h, which the surrounding framework code is adopting at the same time. The interface (ShowMessage, BrowseForFolder, PickFiles, Launch) keeps taking and returning std::string, so callers see no difference. Defining UNICODE and leaning on the generic macros would also be possible, but explicit W calls keep the intent clear and match the other framework files being converted. A wide conversion only matters if it lives as long as the pointer the API holds. So each wide string gets a named local whose lifetime covers the call. BrowseStart now owns a std::wstring by value instead of pointing at the caller's std::string, since the callback needs a wide pointer that stays valid for the whole dialog.

FilterForSystem keeps its idea, turning '|' into NUL and adding a final NUL, but it widens first and then does the replacement on wchar_t. The order matters because the embedded NULs must sit in the wide buffer. The nullptr-when-empty checks for the title, default extension, parameters and directory now test the wide copies. That is equivalent, since widening keeps emptiness.

The multi-select result of GetOpenFileNameW has the same layout as before: the folder, then the names, each ended by a NUL, and a double NUL at the end. So the walk uses wcslen in place of strlen, and each piece is narrowed before it is joined with a backslash. The single-file case narrows the first string. The buffer stays at 0x7FFF elements, now counted in wchar_t, and nMaxFile is still buffer.size(), which is correct in characters. OFN_NOCHANGEDIR is still forced.

For the folder result I'm dropping SHGetPathFromIDListA in favour of SHGetPathFromIDListEx with a 32768-character buffer and GPFIDL_DEFAULT, so long paths come back whole. The displayName array is still needed by BROWSEINFOW but is no longer the result. ShowMessage still passes MB_USERICON with MAKEINTRESOURCEW of the icon id and the module handle from GetModuleHandleW. Elsewhere the dialog and control wrappers, and the test temp folder, are moving to W calls too. For example, tooltip lengths become character counts and resource combo text is decoded from Windows-1252. Those changes need to stay consistent with this one, but they are separate work.

Tests should pin down a few things. FilterForSystem should give the right NUL layout for a filter with non-ASCII descriptions. Splitting a multi-select buffer with non-ASCII folder and file names should round-trip to the same UTF-8 strings. Launch with an executable or directory whose name has characters outside the code page should succeed. Since the real dialogs are interactive, those are probably best covered by exercising the parsing helpers and Launch against a temp folder with a Unicode name.